An updatable record set can read more than row ids in the pass that finds its members, but only for one case: a coming setEveryRecord named by field and source. Inside the record set sit the rule for a member "holding its number", a check for whether the bank changed, and a fixed cap on noted rows. Other callers cannot have other fields read from the index in that same pass, nor decide for themselves which members a later setEveryRecord must visit. I want the record set to gather whatever fields a caller asks for and leave that deciding to the caller.

Today the constructor takes an optional SetEveryRecord holding a field and a source. It looks up both columns, and if plainIndex finds an index on exactly those two, it sets up m_unsettled. That stores the field, the source, an empty row list, and the database's dataVersion and totalChanges. The opening SELECT then reads the row id plus both columns INDEXED BY that index, and the stepping loop notes members that do not already hold their number. Later, setNotedRecords uses that list and returns a bool, probably false when the bank has changed since opening or the list is past MostNotedRows (4096), in which case setEveryRecord reads the whole table again. So what "holding its number" means, how to spot a stale list, and when noting stops paying off are all baked into RecordSet. Its real job is only to fix the members and read and write columns.

I could widen SetEveryRecord with more fields, but the policy would still live here and grow with each new caller. Instead I'll let the caller pass a small reader object. It names the fields it wants, is told once the index is found along with their column indexes, receives each member's row id and statement row, and is later asked which members setEveryRecord must visit. The record set only finds columns, asks plainIndex for an index on exactly those names, builds the SELECT with the extra columns and INDEXED BY, and forwards rows. setNotedRecords becomes setListedRecords, taking a plain row list. The version check and the cap move into the reader, so m_unsettled and MostNotedRows go away. A defaulted null reader replaces the two-argument constructor.

Edge cases need care. If any wanted field is not a column, I stop collecting, so no index is used and start is never called. An empty field list also means no index. Without an index the SELECT stays the bare row-id read. Members come from the index "in no order", yet the list the reader returns must be in row order. The extra fields sit from column 1 of the row on. membersToSet is asked once, by the first setEveryRecord on its field, and returning none means every member is visited.

Elsewhere, plainIndex leaves Schema for its own header, which the record set now includes. Every caller that built a SetEveryRecord needs a reader carrying the old noting, version and cap logic. Tests should cover these. With a matching index, start gets the right columns and member sees every row with correct values. With an unknown field or no index, neither is called. A returned list limits which rows are written, and none falls back to visiting every member.